When a walked tree's root has its children placed, the walk thread replays and places every child's elements itself. That is a good share of its work, and it does this while the thread that writes the header mostly waits. The walk is the busier thread. A follower that writes on its own thread should be able to take whole children of the walked root and place them there. The result must still come out as complete, or be marked as not placed in full.

Today the follower interface has opened, closed and ended, and nothing more. MemoryMap replays each child of the walked root through walkPlacer_ on the walk thread, while the writer that follows the placer idles between batches. I want to add a virtual hook on the follower, placeThere, that takes a complete child and the placer and returns false by default. When the hook returns true, the follower owns that placer until ended() returns, and the caller must call ended() itself, because the placer would call it from the wrong thread. A callback scheme run from the walk thread would not move any of the work off it, so this hands over the whole child instead.

The edge case is a writer thread that stops partway, either because memory ran out or because the reading was abandoned. The placer may then have placed half a child, yet placedAll() would still report true. For that reason ElementPlacer needs a public giveUp() that sets gaveUp_, so the map places the tree again. I add only the declaration and the new member here; the follower's implementation belongs elsewhere. A test should place a walked tree on the writer thread, compare the header against the serial path, and check that running out of memory midway leaves placedAll() false.